Each TFeatureM holds its optional text (type 4) and picture (type 16) payloads inline, so every feature carries the full size of both even though most features have neither. Large maps therefore use a lot of memory on empty slots. The fix should reduce per-feature memory while keeping the text and picture fields optional.

At present TFeatureM stores `text` as std::optional<TTextM> and `picture` as std::optional<TPictureM>. A std::optional always reserves space for its value, so the two fields together cost the full size of both structs on every feature. Most features are probably plain geometry with only parts and values, so that space is wasted. I want the storage to sit behind a pointer and be allocated only when a value is present. I still want the semantics of an optional value, including value copying, and not the shared or move-only behaviour of std::shared_ptr or std::unique_ptr. A unique_ptr would also make TFeatureM move-only, so any code that copies features would stop compiling. I'm using the boxed optional wrapper from kernel/model/boxed_optional.h for this.

The wrapper has to offer the same interface the callers already use on std::optional: has_value or bool conversion, operator* and ->, emplace, reset, and assignment from a value or from nullopt. If it doesn't, every reader and writer of these fields has to change, and I still need to check them all. Copying a feature must deep-copy the boxed value. Tests should check three things: copies of a feature don't share text or picture, an empty state survives copy and move, and the size of TFeatureM shrinks.